The code that replaces runs of secret bytes with "********" lives inline at the end of MaskRegisteredSecrets, so other trace output that needs the same masking has to copy the loop. Make that masking reusable, so every path collapses secret runs the same way.

Today MaskRegisteredSecrets works out byte ranges from the registered secrets and their views, then fills a std::vector<bool> called secret that is as long as the text. A loop then builds the output. Each unmarked byte is copied through. A run of marked bytes becomes one "********", emitted when i is 0 or the byte before is not secret. That loop is generic: it needs only the bytes and the flag vector, not the secrets themselves. I want to pull it into its own helper that takes a string_view and the vector<bool>, so any other caller that marks secret bytes can render them the same way.

The behaviour stays the same: a run at position 0 still gives one marker, and a string with no secret bytes comes back unchanged. The helper reads secret[i] for every byte, so callers must pass a vector at least as long as the bytes. That holds here, since the vector is sized to text.size(). I'm also reserving bytes.size() up front as a cheap hint. Tests should check that adjacent runs merge into one marker, a run at the start, a run at the end, separate runs each getting their own marker, and empty input.